The scripted test platforms cannot report where a window's frame lands on screen or how much usable screen area there is. They also record no frame when the wait cursor comes up. Tests therefore cannot check that windows open within the work area or that a busy state is visible to the user. Both checks should work the same way on every backend.

The Win32 automation class already overrides screen depth, client_image, user input and cursor() for the recorder. It has no way to answer two questions: what the work area is, and where a window's outer frame sits. I am adding work_area and frame_on_screen overrides. On Win32 they read SPI_GETWORKAREA and GetWindowRect on the window's handle. The Qt and headless platforms declare the same pair. Headless returns a fixed work area, which leaves room for a panel along the bottom. I need window_handle from the win32 window header.

The wait cursor also needs to be observable. Reading cursor() afterwards misses a short busy period. So I override set_cursor to wrap the base call. The Qt version records a frame for each visible window only on a transition into kWait, and the Win32 version should probably follow the same pattern. Both must still return the previous cursor. Tests should pin down three things: opened frames stay inside work_area, exactly one frame is recorded per switch to waiting, and the reported rectangles use the same origin on every backend.